The demo database does not exercise what the Prosoft and ALTERDATA accounting exports actually read. The payable titles have no internal code or registration date and never carry a discount or other expenses. No supplier is set to keep its CNPJ out of Prosoft. The branches have no code in the outside accounting systems and no per-branch link of the cleaning-material operation to the energy account. As a result, opening the demo and generating these files shows none of those paths. The seeded data should cover them, so the exports can be demonstrated and checked against realistic rows.

Today the accounting seed in PreencheContabil inserts titles, returns and their links but leaves several PG_CRED columns at their defaults. CD_PG_CRED, DT_CAD, VLR_DESC and VLR_DESP_OUTR are never filled. The Prosoft kind-16 reader pulls discount, other expenses and interest per title and orders by CD_PG_CRED, so with this seed every payment record comes out with zero adjustments. PG_FORN_CNT_CTB never has FLAG_NAO_GERAR_COD_TERCEIRO_PROSOFT set, so the branch that writes no third-party code is never reached. PRC_FILIAL rows in Preenche also get no CD_FILIAL_CONTAB.

I want to fill these after the inserts rather than rewrite the existing INSERT statements, which are long and shared with other seeded rows. One UPDATE on PG_CRED for CD_EMP = 1 sets CD_PG_CRED from NR_DP and a fixed DT_CAD. It sets a 2% discount, rounded to two places, when NR_DP is divisible by 4, and 2.50 of other expenses when NR_DP is divisible by 5. That gives a mix of titles with neither, one, or both adjustments, and multiples of 20 get both. The branch accounting code becomes 10 + CD_FILIAL, which yields 11, 12 and 13, the same values the benchmark seed uses.

For the link, I insert GLB_MOV_OP_CNT_CTB_PRC_FILIAL rows for operation 2 on branches 1 to 3. Each row debits 301 and sets 303 as the linked debit, with the credit columns left null. The supplier flag goes only on CD_FORN = 21. That UPDATE does nothing unless a PG_FORN_CNT_CTB row for that supplier already exists, so I still need to confirm the earlier seed creates one. The table and column names also need checking against the schema on each supported dialect. The CASE and ROUND expressions and the % operator should hold in SQLite, but I should check the other dialects.

A test over the demo should pin down four things. The Prosoft kind-16 records for supplier 21 carry a blank third party. Titles with NR_DP divisible by 4 or 5 show the adjusted amounts. The ALTERDATA output uses the 11–13 branch codes. Operation 2 picks up the linked account per branch.